The app/ directory has turned into a grab-bag. It holds shell wiring, but also the IPC client and protocol, the single-instance lock, and the update notifier, update check and update config. I want IPC and update code split into their own clear areas. That makes ownership and dependencies obvious and keeps app/ focused on application wiring.

This file is probably the X11 entry point. It pulls in a lot from app/: the D-Bus bridge, the Qt router and the shell, and also ipc_client, ipc_protocol, single_instance, notifier, notify_check and update_config. Only the first group is really app wiring. The IPC pieces form one cohesive unit that already lives in the tarvela::ipc namespace. The update pieces form another unit alongside appcast and http_fetch. I am moving them into top-level ipc/ and updates/ directories instead of nested subfolders under app/. That way the include paths state the layering, and core or test code can depend on them without appearing to depend on the app.

Namespaces stay as they are, so only include paths change. Every includer needs updating: the moved sources themselves, the sim entry point, and the tests. The test helpers also move, into tests/ipc and tests/updates. The build file lists will need a look as well. Includes get re-sorted alphabetically. The test for this is simply that everything still compiles and the existing IPC and update tests pass unchanged.